When the program waits for a table or table folder that another program holds locked, at startup or later, nothing tells the user. The program just seems to hang. The user should see what is being waited for, so a wait is not mistaken for a freeze.

The lock loops in the table layer now go through AdsWait. That covers the folder flock loop, the per-table lock in AdsTableLock::acquire, and SQLite's busy handler. Each one describes what it waits for, such as "die Tabelle …" or "die Tabellen im Verzeichnis …", and reports to an observer that AdsWait holds. Nothing in the application has registered an observer yet, so those reports probably go nowhere. KoraApp is the natural owner. I create a TWaitWindow in the constructor before anything else and register it with AdsWait::setObserver. Registering that early means a wait during the very first table opens, including those made while the link and its progress form are set up, is shown as well.

I declare m_waitWindow first in the header so it is constructed first and destroyed last, after the main window and the link that might still touch tables. In the destructor I clear the observer, but only if the registered one is still mine, so I don't wipe out an observer someone else installed later. A test should check that a blocked table open makes the window appear and that it hides when the wait ends. It should also check that after KoraApp is destroyed, AdsWait::observer() is null, or unchanged if another observer took over.